PlatformModule repeats its battery-observer teardown in two places: once when the last listener goes and once when the module is destroyed. The two copies can drift apart. I want one shared teardown so both paths unregister observers and clear the enabled state the same way, with unchanged behaviour otherwise.

Today destroy() has its own copy of the teardown. Under m_batteryMutex it swaps m_batteryObservers into a local vector, records m_batteryEnabled and clears it. Then, outside the lock, it removes each token from NotificationCenter. stopBatteryEvents starts with the same tokens-and-turnOff sequence. The two paths differ only in how they turn monitoring off. stopBatteryEvents runs on the main thread and calls ui::Device::current().setBatteryMonitoringEnabled(false) directly. destroy() posts that call to RunLoop::main() because it may run elsewhere. So I will pull out a private helper that does the locked swap and observer removal and returns whether this module had turned monitoring on. Each caller then keeps its own way of switching monitoring off. I will not fold the device call into the helper, because that would lose the main-thread post in destroy().

The helper has to be declared in the header next to startBatteryEvents and stopBatteryEvents. Because the tokens are swapped out, a stop followed by destroy finds an empty list and a false flag, so nothing is removed twice and monitoring is not switched off twice. Tests should pin down three cases. Destroying after listeners started turns monitoring off through the main run loop. Destroying a module that never enabled monitoring leaves the device alone. Stopping and then destroying removes each observer only once.